Restoring from the server reads every archive twice: a full verification pass inflates each block to the end marker, then the restore into staging inflates it all again. For large backups this roughly doubles the time spent before the swap. I want each archive read once, while keeping the guarantee that a truncated or corrupted archive is refused before any data file moves and the data folder stays byte-for-byte unchanged. A malformed archive must end as an ordinary restore failure, not an exception escaping the workflow. The refusal tests must reflect what users will now see.

Today `TDataFolderSwap::VerifyArchives` checks that each archive exists and then calls `VerifyArchive`, which walks every block to the end marker. `RestoreIntoStaging` then calls `restore_` for each archive into the staging folder, which inflates the same blocks again. The restore already writes only into staging, and the journal commit comes later, so its full walk happens before any data file moves. The separate verification pass is therefore redundant work.

I plan to reduce `VerifyArchives` to the existence check and let the restore into staging be the verification. I will put a comment there saying why, and update the `TSwapStep::VerifyArchives` comment to match. An alternative is keeping a cheaper header-only check in the verify step. That would still miss a flipped byte deep in the stream, so it buys nothing the restore does not already give. The catch is that the archive component probably signals a short or malformed stream by throwing rather than returning false. The separate verify pass used to shield the swap from that. So inside `RestoreIntoStaging` I will wrap each `restore_` call, catch `Exception`, and turn it into `Fail(archive + ": " + e.Message())`. That keeps it a refused swap instead of an escape, and nothing outside staging has been touched at that point.

This changes what the user sees. Once the corrupt archive reaches the component, the component probably reports its own message ("Cannot read file" for the truncated case, "Compression error" for the flipped byte). That message lands as an `error:` line after "전송을 완료했습니다." and before "복원을 완료했습니다." and `kRestoreFailed`. MissingZipcode stops at the existence check, and ReadOnlyDataFile stops at `FindReadOnlyFiles`. Both are refused before restoring, so they produce no component message.

In the test, `RestoreRefusal` gets a per-case `componentError` that is null when the component never runs. `LeavesTheDataFolderByteForByte` builds the expected sequence with that optional line spliced in. The test still pins `completed` staying false and the snapshot of the data folder (minus the backup folder) equal to the one taken before. That is the property this work must not weaken.